The grid census now counts plain decimals by their integer digits and number of decimals, but the AVX-512 block reader only produces doubles, so the census still has to read that text token by token. The block reader should also hand each token over as its signed digits and decimals, with a record of which zeros are negative. It should accept the same blocks as the double reading, except blocks with a token of more than fifteen digits. The tests must show that these results match TPlainDecimal and the scalar parser, so the census gives the same counts either way.

Right now the block test reads a block with `TDecimalBlocks::Read` and checks every cell, bit for bit, against `TDecimalParser::Parse` on the whitespace-split tokens. I am adding a digits reading beside it, `ReadDigits`. It stops before converting to double and writes each token's signed integer and its number of decimals. It also fills a mask in which bit i marks token i as a negative zero. The census calls it through `part.ReadBlocks` and passes the output to `AddPlainDecimals`. It only counts correctly if these digits mean the same values as `TPlainDecimal` gives. So the test has to hold `ReadDigits` to the same standard `Read` already meets.

I extend `ReadBlock` and `ExpectParsersAgree` rather than writing a separate checker. That way every existing block case also checks the digits reading at no extra cost. `ReadBlock` gets digit and decimal buffers of `kMaxTokens` entries and records `digitsTaken`, the digits, the decimals and `negativeZeros`. The count `Read` reported has already been stored in cells, so the variable can be reused.

For each token I rebuild its value. For non-zero digits that is `TPlainDecimal::Value(digits, decimals)`. For zero digits it is -0.0 or 0.0, depending on the token's bit in the mask. I compare that value's bits with Parse's double. Matching values are not enough, because the census keys on digits and decimals. So wherever `TPlainDecimal::Read` accepts a token, the pair must match its pair exactly. I only require this where `Read` succeeds. `Read` counts characters, not significant digits, so a token like "0000000000000001" has sixteen characters and `Read` may reject it. `ReadDigits` sees only fifteen digits and takes it, and that is correct behaviour.

Two checks cover the block as a whole. If `ReadDigits` takes the block, it must take exactly what `Read` takes and produce one entry per token. If it leaves the block, then either `Read` also left it, or some token is not plain by `TPlainDecimal`. Otherwise the fast path silently gave up on text it should handle. This is why I keep a running `plain` flag across the tokens.

A dedicated test then pins down the edges. It covers trailing and leading points ("5.", ".5", "-.5", "-5."). It covers the largest fifteen-digit integer with a sign and the smallest fifteen-place fraction. It covers zeros in every form: "0", "-0", "-.0", "0.000", "-0.000", "-00", including sign bits at different token positions. It covers a token too long for a narrow eight-byte lane, "12345678.9". On the other side it covers two sixteen-digit integers, "1234567890123456" and the exact boundary "1000000000000000". `Read` must take both, and `ReadDigits` must leave both, because the header says a block is left when a token's digits reach `kDigitsEnd`.

I don't change the scalar fallback or how `Read` behaves in these tests. Its expectations stay as they are. The implementation side probably needs an additional look: the narrow-lane code now sends `whole`, `decimals` and the sign mask to a `Store` instead of dividing by powers of ten. The double store must still produce exactly the bits it produced before, and the existing Parse comparison will catch it if it doesn't.